Tests that wait for something asynchronous each pick their own timeout when they call Eventually or WaitFor: 5000 here, 10000 there, 20000 or 30000 elsewhere. The numbers are arbitrary and inconsistent. A slow or loaded machine can trip the short ones, and there is no single place to adjust how patient the suite is. The organize-shortcuts dialog tests are one example, since each of their label-edit waits carries its own 5000. These tests should rely on one shared default wait, so the suite behaves the same everywhere and can be tuned in one place.

In the DlgOrganizeShortcuts tests, each wait for the label editor to close calls Eventually with a predicate, a literal 5000 and a description such as "the end of the label edit". The other test files do the same with 5000, 10000, 20000 or 30000, and WaitFor gets its timeout the same way. None of these numbers reflects a real bound on how long the event loop takes. They are guesses, and the short ones are the likely source of flaky failures on a busy machine.

I'll drop the timeout argument from every call site, so each call takes only the predicate and, for Eventually, the description. The helpers themselves need a look to confirm they accept that form and fall back to a shared default. That default has to be generous enough to cover the slowest existing case, the report page that currently waits 30000, because a single short default would make those tests fail. The other option is to keep a per-call argument and just raise the small values. That would leave the scattered numbers in place, so I'm not doing it. If some test truly needs a custom limit, the helpers can probably still allow one, but none of these call sites should need it. A long default only costs time when a test is already failing.

These edits do not change what any test checks. The predicates and messages stay as they are, and I'm only removing the literal. Some call sites get shorter and may need reformatting, such as the tab-check lambda and the toolbar WaitFor. The real check is that the whole suite builds and passes with no per-call timeouts left in the changed files.